The print preview dialog does not fit well on small screens or at large font sizes. It always opens at a fixed 900×700, which can run off the screen. The toolbar buttons and the status panels sit in single rows that cannot wrap. Each status panel is a fixed 100 pixels wide, so text like "Total Page: 1000" is cut off when the font is larger. The dialog should open within the available screen, let its rows of buttons and panels flow, and show each panel's text whole at any font size.

At present TPrintPreviewForm builds two plain QHBoxLayouts, one for the nine toolbar buttons and one for the StatusPanels labels. Each ends in a stretch that pushes its contents to the left. Each label gets setFixedWidth(100), and the dialog is sized with resize(900, 700). None of this scales: the fixed pixel width ignores the font, and the fixed size ignores the screen. Other dialogs in the project are being moved onto the same helpers from platform/screenroom.h. These are ButtonRows, which lays widgets out in rows that can break, and OpenWithinScreen, which takes a preferred size. I'll use them here too so the behaviour matches. Both rows become ButtonRows in Natural mode with Qt::AlignLeft, and the explicit addStretch calls go, since the left alignment now keeps the contents to the left. For the panels, I'll replace the fixed width with a minimum width measured by fontMetrics().horizontalAdvance on "Total Page: 00000". That is the widest text expected, with a spare digit, and the panel can still grow beyond it.

Unlike the email and report forms, I'm not wrapping this body in ScrollingBody. PvPreview1 is the stretching centre and probably handles its own viewing of the page, so there is nothing else here to scroll. Focus order through OrderFocus stays as it is. Tests should check three things. At a large font, no status panel truncates "Total Page: 1000". On a screen smaller than 900×700 the dialog opens fully visible. When the window is narrow, the toolbar buttons wrap rather than clip.